The tab class carries eight loose booleans for where the tab and its page stand: binding, committed, failed, settled, document read, load ended, leaving and left. Only some of them are documented, and whether a flag is per-document is not stated. They should be gathered and documented in one place, so that the page lifecycle is easier to follow and reset. Setup's ad-hoc counting of batched calls should also become reusable, with no change in behaviour.

Today ChromiumTab keeps m_useBinding, m_committed, m_failed, m_settled, m_documentRead, m_loadEnded, m_leaving and m_left as separate members. Only some of them carry comments, and the accessors usesBinding, isSettled and hasFailed read them directly. In setUp, a hand-rolled Progress struct with a shared counter tracks the Page.enable, script, Network and Runtime calls, records the first error, and treats a protocol error on the binding calls as "no binding". I am grouping the flags into one nested PageState held as m_page, and giving each field a comment. The comments say which flags are per document (loadEnded, documentRead) and that failed also covers giving up on a page. This makes a future reset of the state one assignment rather than a scattered list. The accessors and every use, such as the readDue lambda's check of m_page.failed, move to the struct. Every other m_ flag use in the source file needs the same rename.

The batch counting moves into a CallBatch helper next to DevToolsSession. Its tryCall takes a refused callback for protocol errors and keeps timeouts and lost sessions as real errors. That matches the old step(true) behaviour. One difference needs a look: the old code reported only the binding calls' protocol errors as non-fatal, and the new code does the same only for calls sent through tryCall. A test should pin down that a refused Runtime.addBinding leaves usesBinding false without an error, that a timeout still reaches setUpFinished, and that done fires exactly once.